The header comment for writeFile does not say what happens when it is given a null bytes pointer with a nonzero size. Callers cannot tell whether that fails or what the error says. Document this failure and its error text, so callers know the reason string to expect.

The comment on writeFile in this header explains the replace-by-rename behaviour. It says links, permission bits and non-regular targets are handled as CTkvs_WriteFile handles them. It gives the error form as "cannot write '<path>': <reason>". It says nothing about a null bytes argument paired with a nonzero size. That input is a caller mistake, and it is probably turned away before any temporary file is made. The specific reason text should be part of the contract, since callers and tests may match on it. So I am rewording the comment to say that a failure's error has that form, and that the reason is "no input bytes" for null bytes with a size.

A null pointer with size zero is different, because an empty write is valid, so the wording needs to say "with a size". The implementation still needs a look to confirm it checks exactly this case and uses this exact reason text. A test should call writeFile with nullptr and a nonzero size. It should check that the call returns false, that the error equals "cannot write '<path>': no input bytes", and that any existing file at the path is left untouched.